When the print service stops answering, the print dialog and the printer set-up keep repeating the same "the print service does not answer" message. It comes once when a queue's details fail to arrive, then again for every press of プロパティ(R) or 印刷(P), so a user who retries gets a stream of identical popups. Meanwhile the queue's state line goes on showing its old state. Each dialog should say the silence once and, for as long as the service stays silent, show 「印刷サービスが応答しません」 as the queue's state. It should say it again only after the service has answered in between.

Today there are two separate paths for reporting silence. QueuePicker has saySilent, which relies on silentSaid_ to report a silent list or a silent details answer only once, and resets that flag when details come back not silent or a list arrives with queues. openProperties ignores that flag: it calls say_ with kMsgSilentPrintServiceAtDialog every time its answer is Silent. On top of that, printServiceAnswersFor asks the service with the dialog greyed and, when it gets silence, calls the `say` it was given. That runs before 印刷(P) and before プロパティ(R). Each press therefore produces a fresh message, even when the picker has already reported the silence. The state label is filled only from stateText(e), so the user gets no lasting sign of the silence.

The cause is that one fact, "the last answer was silence", is tracked in one place but reported from three. I want a single owner for it, and the picker is the obvious one, because it already holds say_ and the status label. I'll replace silentSaid_ with silent_ and saySilent with a public heard(ServiceReach). heard() returns early when the silence hasn't changed. When it has, it records the new value, speaks only on entering silence, and calls showLines so the label follows. showLines then shows 「印刷サービスが応答しません」 while silent_ is set, and stateText otherwise.

I could keep the `say` parameter on printServiceAnswersFor and pass it a lambda that checks the picker. But then the helper still decides whether to speak, and the label would not update. It is cleaner for the helper to just ask, with the dialog greyed and the wait cursor shown, and return the ServiceReach. I'll name it askPrintServiceGreying and let the callers hand the result to heard(). Its callers need updating. PrintDialog::accept is one, and it probably passes the reach to its picker's heard() before stopping on silence. I also need to check the other callers across the project, since the bool return value goes away. listAnswered, askDetails and openProperties all go through heard(). openProperties still returns on Silent without opening anything.

One edge case is Unreachable. It is not Silent, so it clears silent_, and a later silence will be reported again. I think that's acceptable, because Unreachable has its own message. showLines returns early in one of its branches, so calling it from heard() whenever the state changes should be harmless. Because of the equality check, repeated answers with the same reach do no work. The header comment should state the rule: report once, show the state while silence is the last answer, report again only after an answer in between.

The tests need updating. aSilentServiceIsAskedBeforeEachDialogUsesIt will press 印刷(P) or プロパティ(R) twice inside the suspended scheduler. After each press it waits for the dialog to be enabled again and for a message to arrive, and it records the status label. The expected labels are 待機中 before the presses and 印刷サービスが応答しません after each of them. Since the dialog only reports once, a second press must not add a message.

In everyControlWorksWhileTheServiceIsSilent the counts fall. In the print dialog, after プロパティ(R) there is one message, and 印刷(P) adds none, but the label must read the silent state. In the printer set-up, プロパティ(R) adds one message over `before` instead of two. `said` becomes a single kSilent. The total becomes four: one in each of the three set-ups and one before the last print dialog. Nothing should be printed and no service dialog titles should appear, as before.